A modal dialog opened with DialogBoxParamA never reaches a person at a real display. Unless a test handler answers it, the dialog is closed straight away as if its close box had been pressed. A user running the game on a real screen therefore cannot change settings: they cannot tick a box, move a slider or pick from a drop-down list. We want such dialogs drawn over the parent window's picture, so that the mouse and keyboard can work them. Automated and headless runs should go on answering or closing dialogs exactly as they do now.

Today DialogBoxParamA builds a Dialog from its template. It keeps only the kind, id and text of each control, sends the setup messages, and then hands the dialog to the test hook if one is installed. If nothing has ended the dialog by then, Close simulates the close box, and EndDialog with IDCANCEL follows as a last resort. No code path ever shows the dialog or takes input for it, so on a real display it looks like the dialog was cancelled. The template also carries the caption, the dialog size and each control's x, y, cx and cy, but none of these are copied, so nothing is known about where anything sits.

I will copy the caption, size and control rectangles into Dialog and Control, and draw the dialog inside the parent window's presented picture. The other option would be a separate SDL window. An overlay keeps full screen working and keeps the dialog modal over its owner without creating windows. The presenter is gaining a hook for modal painters and a RepresentWindow call that redraws the last picture with overlays on top. That makes a local event loop cheap: I wait for an event with a 100 ms timeout, handle it, and let the presenter repaint. Dialog units turn into pixels at 3/2 horizontally and 7/4 vertically, about a 9-point face. The frame is centred in a 640 by 480 area, offset downward by the menu band height the presenter passes in.

The behaviour behind each gesture must match the test hooks exactly, or the hooks stop testing the real path. So I pull the bodies of ClickDialogButton, MoveDialogTrackBar and SelectDialogListItem out into Click, Track and Select, and both the hooks and the drawn dialog call them. Click toggles a check box before sending BN_CLICKED. Track packs the position into WM_VSCROLL but sends zero for TB_ENDTRACK. Select sets the index and then sends CBN_SELCHANGE. Dragging a track bar sends TB_THUMBTRACK while the position changes, then TB_THUMBPOSITION and TB_ENDTRACK on release. The wheel sends TB_LINEUP or TB_LINEDOWN followed by TB_ENDTRACK. As in the hook, nothing is sent after the dialog has ended.

There are several edge cases. An open drop-down list takes the next press wherever it lands, and it closes whether or not an item was picked. The list scrolls with the wheel and starts near the current selection. Labels and group boxes are skipped during hit testing. Escape closes the dialog, and Enter clicks the default push button. SDL_QUIT has to be pushed back onto the queue so the window layer still sees it. A window close event or a parent that can no longer be represented closes the dialog. After the loop I clear the painter and repaint once so the dialog vanishes from the picture.

The drawn dialog runs only when no test handler is set, video is available and not the dummy driver, and we are on the layer's main thread. In every other case the existing close-box fallback stays, so headless runs behave as before. RunDrawn also returns false without running when the parent has no picture yet, and the dialog then falls back to the close box.

A test should check that the refactored hooks still produce the same message sequences, in particular the WM_VSCROLL codes and positions for a track bar move and the check toggle before BN_CLICKED. It should also check that with no handler under the dummy driver, the dialog still ends through WM_CLOSE or IDCANCEL. The drawn path itself probably needs manual checking on a real display.